The workspace state's UI flags for the file picker, import mode, set preview, "use my style", drop targeting and inspector tab carry a "mac" prefix. This suggests they are platform-specific when they are shared app state. Rename them to plain, platform-neutral names so the API reads honestly across all callers.

WorkspaceState exposes accessors such as macFilePicker/setMacFilePicker, macSetPreview, macImportMode, macUseMyStyle and macDropTargeted. The tests also use macInspector. Each accessor has a matching member and a changed signal, like macFilePickerChanged. None of this is tied to macOS. The toolbar shortcut, filmstrip add button, start cards, drop handling and background image button all drive these flags generically. I want to drop the prefix everywhere: filePicker, setPreview/setSetPreview, importMode, useMyStyle, dropTargeted. macInspector should become inspectorTab rather than just inspector, because the value is a tab name such as "templates", "adjust" or "text". setSetPreview reads awkwardly, but it follows the existing getter/setter pattern, so I keep it.

This is a pure rename with no behaviour change. The signals, members and every caller have to move together. Any connect() calls or string-based property lookups probably need a look, because the compiler will not catch those. The existing tests should only swap names and keep asserting the same things. The background image button should still set import mode to "background" and open the picker.